Opening a photo should read only its header. Today opening a progressive JPEG probably goes further into the file, so a file whose later scan is damaged may fail to open, or may open slowly, even though its size and properties are intact. The file should open with its size and properties. The damage should surface only when its pixels are decoded, with a failure reason that says the file is damaged.

Opening a progressive JPEG through `ImageSource::createWithPath` probably does more than parse the markers up to the first scan. It may start decompression or consume input, which would reach the later scans. A defect in the second scan then breaks opening, or at least costs time, even though nothing in the header is wrong. My aim is that opening stops once the header is read, and that the image decode is the only step that touches scan data. I will check where the header reader hands off to libjpeg and make sure it stops at that boundary. I also need to confirm the decode path turns a libjpeg error into a failure reason containing "damaged".

To pin this down, I will add a test that writes a three-component progressive file. It finds the second 0xFF 0xDA marker; byte stuffing in entropy data means that pair cannot appear inside entropy-coded data, though it is not ruled out in other segments such as an embedded profile. It skips the length, the component count and the component list, then sets the spectral start to 63 and the end to 1, a band that ends before it starts. The first scan stays untouched. The test asserts that the file opens, that `count()` is 1, that PixelWidth equals `kWidth`, that `createImage` fails, and that `failureReason` mentions "damaged". It also asserts that a second scan was actually found, so a change in how the encoder writes the file cannot turn the test into a silent pass.